Building a net from text always writes a missing-model list into the temp directory, even for runs that have no output folder. That leaves stray files behind and puts the report where nobody looks for it. When an output folder is set, the list belongs there. When none is set, the warnings should go to the console and no file should be written. Either way, missing models still need to be replaced by model 0.

Right now `netClass::buildFromTxt` opens `tempDir() + "/missingModelUsed.txt"` every time and writes the header to it. It then appends one warning per missing model index of each syllable node's dictionary entry, setting that index to 0, and finally prints where the file went. The out-of-range `sylIndex` branch has to `fclose` the file before calling `fatalErrorF`. The location is fixed, and the caller has no say in it.

I'll let the caller pass the destination as an optional path that defaults to empty. The recognizer side then passes `<outputDir>/missingModelUsed.txt` only when an output folder is configured. Inside, I first collect the warning strings in a vector and open a file only afterwards. That also means no handle is open when the range check fires. If the path is empty, each warning goes to the console and the function returns. Otherwise the header and the warnings go to the file, followed by the "Saved ..." message. The replacement by model 0 happens in both cases. If nothing is missing and a path is given, I still write a file holding just the header, which keeps the current behaviour. Both `buildFromTxt` calls in `prepareTextAndNet` need the new argument, and the header comment needs rewording. The test should cover both modes. With no path: no file exists, the console text equals the warning, and the index is replaced. After resetting the index to -1 and passing a path: the file content and the "Saved" message match exactly.